The check for whether a browser tab's address is a back-office page (it contains the back-office host and a given path fragment) is written out twice: once in the shared publish-page routine and again in korvo's publish-tab test. The two copies can drift apart. There should be one shared test that both places use.

Today ensure_publish_page walks the pages of the current page's context. It records up to 80 characters of each URL and takes the first tab whose URL contains both env().host and path_fragment. korvo's is_publish_tab repeats the same two-part contains test with kFormPath. If the match rule ever changes, for example a stricter host check, one copy could be updated and the other missed, and korvo would then recognise publish tabs differently from the shared routine.

I'll pull the test out into a small function, is_back_office_tab(url, path_fragment), in the shared steps code and declare it in the header next to ensure_publish_page. Both callers then use it. is_publish_tab stays as a thin wrapper, so korvo's existing callers keep their signature, and korvo's entry file now has to include common/steps.hpp. Behaviour should not change: it is still a plain substring test on both parts, in the same order. A test should pin down that a URL matches only when both the host and the fragment are present, and that having just one of them does not match.